The comment above `takeSelection` in this header has a line far wider than the rest of the file, so it reads badly and breaks the project's line-width convention. It should be rewrapped to fit, with its wording and meaning left exactly as they are.

The comment documents `takeSelection(Pixel seed, const char* tempName)`. Its second line carries the parenthetical `tempName` examples ("rsdeltmp.cit", "rsdeltmp.tif") and runs well past the width the other lines keep to. Nothing about the declaration itself is wrong. The comment is simply too wide, probably because the examples were inserted into an existing line without rewrapping. The same width cleanup is going on elsewhere, where long statements, initialisers and benchmark registrations are being split or joined. A formatter may not reflow prose inside comments, so I rewrap this one by hand.

I break after "overlay raster:" and start the next line with `tempName`, so the examples stay on one line with their quoting intact. I then fill the following lines without changing any words, ending at "A file that cannot be written is said". The declaration and the lines about the OK box and the false return stay as they are. There is no behaviour to test. The build should be unchanged, and a format or line-length check over the header should pass.